When the settings store cannot be kept, the user is never told. This happens when the settings folder cannot be created, for example because a plain file sits where the folder should be. Saves fail silently and the caller cannot tell whether anything was stored. The same is true when a damaged store is found and moved aside: the old settings seem to vanish without a word. I want saves to report whether they were stored. I want the user told once, in a warning box, whichever problem occurs. The box should appear from the event loop rather than in the middle of a save. If the folder becomes usable again, saving should work again without a restart.

Today SaveSetting returns void and just forwards to SystemServices::registry().setValue. Whatever setValue says about success is thrown away. The default registry is a SqliteRegistry wrapped in RunKeyMirror, and it is built from only the default path. Nothing lets the store report a problem outward. So a blocked folder or a store that was moved aside reaches the user only as settings that are missing or don't stick.

I want SaveSetting to return setValue's result. I also want SystemServices to hand the SqliteRegistry an observer that forwards each StoreProblem to a notice object kept alongside the services. That notice is what shows the box through the dialog service. It has to defer the box to the event loop instead of opening it synchronously. Saves can happen from inside other dialogs or in tight loops, and a modal box in the middle of a write would re-enter the caller at a bad moment. It also has to show the box at most once per run. Otherwise three failed saves would produce three boxes. Showing a box from inside the registry itself would be simpler, but the registry is also used by programs without windows, and those should report on standard error instead. Keeping the registry UI-free with an observer callback keeps that split clean.

The edge cases I care about come in two parts. First, when the folder is blocked, every save must return false and reading back must give the default. Removing the blocking file must then let the next save succeed without constructing anything new. That probably means the registry retries opening when a write finds it closed; I still need to confirm this in SqliteRegistry. Second, a damaged store is recovered: saves succeed and the value reads back. The user should still learn that the old store was damaged and moved aside. The wording differs between the two cases. One says the settings cannot be saved ("können nicht gespeichert werden"). The other says the store was damaged ("war beschädigt"). Both use the exclamation icon. Callers of SaveSetting that ignore the new return value stay source-compatible, but I should look at whether any of them ought to act on it.

The test I want is data-driven over the two cases. For each, it installs a scripted dialog service and plants a file either where the tilvano folder goes or at the store path. It then saves three times and checks each save returns the expected flag, and reads the value back. Right after the saves it asserts that no dialog has been shown yet. Then it waits until exactly one has appeared and checks the text and the icon. For the blocked case it also removes the file, saves again, and expects that save to be stored. After a short wait it checks that still only one box was shown. Finally it resets the dialog override.